With --notify, kestrivane-messenger posts one desktop notification for every message it receives, so a burst of alarms floods the desktop. Notifications should come at most once a second, and the one that does appear should say how many messages arrived in between and got no notification of their own. The tool also cannot report its version: `kestrivane-messenger --version` should print it.

The test file checks the option parser through Outcome, which maps each parsed MessengerCommand to a short string. Once kVersion exists in the enum, that switch needs a case for it, or it no longer covers every command. I map it to "version" and add a case that feeds {"--version"} into the table, so that parsing "--version" as the first argument is pinned to that command. The parser checks it right after the help check and before the listen/send check, so it must not fall into the "unknown command" error. The usage text also gains a --version line.

For throttling, the listener holds notifications in a limiter. PostNotification now takes the held message plus a count of the messages folded into it, and the body comes from a new NotificationBody. That function escapes the text exactly as before, EscapeForDisplay followed by EscapeMarkup, and then appends a line counting the extra messages. The display test's bare EscapeMarkup check becomes a NotificationBody check. "<b>&\a" with more=1 pins several things at once: the markup escaping, the \a control byte shown as \x07, and the singular "(and 1 more message)". The timing logic of the limiter probably deserves its own tests elsewhere, as does the plural form and the case where more is zero and no line is appended.